The demo crossword that this tool writes cannot hold a letter outside Windows-1252. The grid itself now accepts such letters when they are written as a character reference. But the tool reads each row of its demo text one byte at a time. A reference in a row therefore becomes several cells, or the grid rejects it, and the row's width comes out wrong. A reference in a demo row should fill exactly one cell, so the demo can show letters the code page cannot hold.

Today PutRows splits the slash-separated text into lines of bytes. It takes the widest line's byte count as the width. It then puts each byte that is not '.' into its own cell with SetCell, and throws if the grid refuses it. That was fine while a cell held one Windows-1252 byte. Now LetterGrid stores a char32_t per cell, and SetCell accepts a text that is a single character reference as one letter, through tavrel::ForeignReferenceAt. A reference such as an ampersand-hash form in a row is still cut into its bytes here. The grid probably refuses the first of them, which throws, or it stores pieces of the reference as separate letters. Either way the width is counted in bytes and comes out too large.

The cure is to split each row into cells before anything else, and to use ForeignReferenceAt for this, since the grid reads references with the same rule. At each position, a recognised reference becomes one cell of its full length, and anything else becomes a one-byte cell. I reset the length to 1 when the call fails, so a half-written reference that the function partly measured does not swallow the following bytes. The lines then become vectors of cell strings. The width is the most cells in any line. The empty-cell test compares against the string "." instead of a char, and each cell string is passed to SetCell unchanged. The corner offsets and the resize logic stay as they are.

A test should check several things. A row with a reference in the middle places that letter in one cell, and the letters after it are shifted by one column and not by the reference's length. The grid size follows the cell count. A lone '&' or an unterminated reference is still treated byte by byte. Dots still leave cells empty.